Every generator that needs a glowing shape or a JPEG picture repeats the same steps by hand: stacking blurred halos and going through the image writer's JPEG encoder itself. The metaball cloud's "Q" shape picture also lives apart from the other shape pictures. The canvas should offer glowing light and JPEG output directly, so shape pictures can be made in one place.

Today the Canvas header offers cover, vignette, rgbBytes and png, but it has no JPEG output. That is why the metaball generator's makeShapePicture calls imagewriter::encodeJpeg on a row-flipped copy of canvas.rgbBytes() with quality 95 itself. I am moving the "k32b.jpg" picture into ShapePictures.cpp alongside the other shape pictures. The generators there want two things. The first is a glow, built from a wide faint halo, a tight bright one and then the sharp shape in a core colour. The second is a JPEG encoded straight from the canvas. I am adding addGlowing(shape, glow, core), which stacks blurred(shape, 18) at 0.9 and blurred(shape, 5) at 0.8 in the glow colour and then adds the shape in the core colour. I am also adding jpeg(int quality = 95), which mirrors png().

The default of 95 matches what the old generator used. That generator flipped the rows itself, so the letter stands upright in the upward-running volume. A plain jpeg() does not flip anything, so the caller still has to handle orientation and must keep doing so. A test should check that jpeg() produces a valid JPEG of the canvas size and that the relocated k32b.jpg still comes out upside down as stored.